Replay of recorded games has no test showing that what the player did actually reaches the game. A recorded frame can hold key presses and clicks on enemies. We want a check that replaying such a frame hands each input to the game's own handlers, just as live play would. A key should become the matching command, and a click on an enemy should fire an aimed shot at that enemy. Without this check, a replay can silently drop inputs and drift away from the real game. The existing recording tests also need to keep building and passing now that the scenario parser has moved and trace values compare directly.

The recording tests today pull the scenario parser in from the headless platform directory. That parser now lives under the record directory, so the include has to follow it. The frame comparisons also reach into each trace entry's `.value` member. The simulator's other tests now read fields with `get<std::string>()` and compare events whole. That suggests trace entries are now JSON-like values with their own equality, so `ExpectSameFrames` and the `stage_start` sprite check should compare the entries directly. Neither edit changes what those tests assert: a recorded game still has to replay frame by frame into the same trace.

The real gap is lower down. The round-trip test shows that a recording and a live run give the same trace. It does not show which path each input takes. If replay bypassed the game's handlers, or dropped clicks, a round trip over a key-only game would still pass. So I want a narrower test that builds a replay straight from a parsed one-line scenario and pumps its events once.

I'll make it table-driven, with one case per input kind. Each case pairs a recorded line with a captureless predicate. "at 1 key down 39 0" must leave `G.InputCommand` as `Command::Right`. "at 1 click 3" must leave `G.ShotActive` set, with `G.TargetX` and `G.TargetY` equal to enemy 3's position. For the click to mean anything, the playfield has to be shown while the replay is the installed toolkit. The replay can then learn the game's windows and route the click to the right one. Before pumping, I also set `G.WingNo` to `Wing::Slant`, place enemy 3 at 17,6, and set `G.StageRunning`. The slant wing is probably needed because the click-to-target path only fires an aimed shot with it; I should confirm that against the handler. The distinct coordinates keep the target check from passing by accident on zeroed state.

Each case gets a fresh `test::HeadlessWorld`, and the replay reads its clock from that world's toolkit. Installing a toolkit and showing windows both touch global state. So every iteration must end by calling `Window::ForgetAll()` and reinstalling the world's own toolkit. Otherwise the second case, and any later test, would run against a dead replay and stale windows. The new test needs includes for the game state, the playfield, windows and the replay. Other files whose constructor or `PumpEvents` behaviour this relies on probably need a look to confirm those calls exist in the form used here.